The timing-loop exports (holdem_test, omaha_test, omahalow_test) are tested only for returning a non-negative tick count. A loop that ignored its count, or returned garbage, zero, or a made-up number, would still pass as long as the evaluation sums came out right. The test should confirm that the answer really is the loop's own clock() reading: never more than the ticks measured around the whole call, and most of those ticks when the run is long enough to measure. It should also include a count large enough to make that second check meaningful.

Right now the test loops over the counts 0, -3, INT_MIN, 1 and 1000. It checks each export's return value only with EXPECT_GE against 0, and then compares the before and after timing_sums against count times the fixed cards' eval7, eval_omaha_high and eval_omaha_low values. The sums show that the work ran the right number of times. The tick value itself is hardly checked, so a constant zero passes. At 1000 evaluations a run is likely too short to register any clock ticks, so even a stronger check would have little to catch at these counts.

My plan is a small lambda that takes the loop function, the count and a name. It reads std::clock() before and after the call and turns the difference into a long. It then expects the answer to be at least 0 and at most that surrounding difference. The surrounding interval contains the loop's own interval, so the upper bound is exact, with no tolerance needed. The lower bound only applies when the surrounding interval is at least 20 ticks, and then it requires at least half of it. That leaves room for call overhead and clock granularity without flaking on short runs. I also add a count of 1,000,000 so that at least some runs probably cross that threshold. The evaluation-sum checks stay as they are and still cover this count.

This needs <ctime> included, and the comment above the test should explain the new tick claims. For counts of zero or less, the surrounding difference is probably 0 or close to it, so the upper bound forces those calls to report essentially no ticks. The test now pins that down as well. The million-iteration runs make the test slower, but they should still be well within reason.